With formant correction on, bright, short attacks can come out much louder than they do with the correction off. Noise-excited plucks are one example, and sometimes they even go past full scale where the plain signal stays under it. The limit on the corrected high band does not catch this, because the crossover's low and high bands come back shifted in phase against each other, and their sum peaks higher. The corrected output as a whole should stay within a modest factor of the uncorrected output on such attacks, and it should never clip where the uncorrected output would not. Steady material should be left untouched.

Today the channel path whitens each channel, recolours it, and splits the result with the crossover into a low band, a corrected high band and a plain high band. A peak limiter compares the corrected high band's level with the plain high band's and scales the corrected band down through correction_gain once it passes CORRECTION_LIMIT times the plain level. The result is then mixed with the dry signal, g + (lp + limited − g) * formant_mix, and nothing further checks that sum.

That is where the problem lives. The crossover's bands add back to the plain signal's magnitude but not to its phase. On a sharp attack, lp and the high band come out skewed against each other, so their sum can peak well above g even while the corrected band itself sits within its limit. The header's own note gives the hardest sine case: about 2.2 times higher than without the correction. My expectation is that short, noise-excited plucks, whose energy sits mostly above the crossover, show the same thing and push samples over full scale where the plain output never went. Tightening CORRECTION_LIMIT would not fix this, because the overshoot does not come from the corrected band's own level. It comes from how the bands recombine.

So I want a second limiter on the whole wet output. I'll pull the shared "level against allowed" arithmetic out into limit_gain, so that correction_gain and a new output_gain both rest on it. Then each channel follows the peak of the wet sum and the peak of g with the same follow_peak and release as the band limiter, and scales wet by output_gain. The allowed level is the lower of OUTPUT_LIMIT times the plain level and a ceiling just under 1.0. Using the largest float below 1 means the rounding of the gain and the product cannot carry a sample past full scale. Where the plain output itself goes above 1, the bound should follow the plain level rather than crush the signal down to full scale. Steady notes should see a gain of exactly 1.

This adds state. Each channel needs two more levels, so the shifter probably gets an output_levels lane alongside band_levels. apply_mode has to reset it together with the other formant state, and so does any place that clears formant state on activation, which still needs a look. The per-channel reference in the tests has to carry four levels instead of two and apply the same output gain. Otherwise the bit-exact check between the lane-wise shifter and the one-channel-at-a-time reference will fail.

For tests, I'll add a Karplus-Strong pluck-train generator. Each note is seeded with a fresh noise burst, decays by 60 dB within 40 ms, and is normalised to a chosen peak. The notes sit PLUCK_SPACING apart starting at LEAD, and LEAD moves up so both tests can share it. The bit-exactness test gets plucks mixed into both channels at different scales, so the output limiter actually engages, and by a different gain per channel, which would expose any lane mix-up. A new test renders the train at −4 dBFS in both Studio and Classic, across several drops, once with the correction and once without. It checks that each note's peak ratio stays within OUTPUT_LIMIT, allowing a relative slack of 1e-6 for float rounding, and that no sample goes over full scale with the correction unless it already did without it.

Edge cases to keep in mind: in silence both levels are zero, so the gain must come out as 1 and not 0/0. limit_gain returns 1 whenever the level does not exceed the allowed level, which covers this. Non-finite input has to behave as the existing tests expect. The unit test for the limiter should cover four cases: within the limit with no gain change, above the limit, near full scale, and a plain signal that is itself over full scale.